On Windows, console output should show UTF-8 text correctly. Today only a strict UTF-8 to UTF-16 conversion exists, and it gives nothing at all when any byte is invalid. Text meant for the screen, which can carry stray non-UTF-8 bytes such as file names or messages, needs a lenient conversion so one bad byte does not lose a whole line.

Right now `wideText` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Any malformed sequence makes the size query return zero, and the function gives back nullopt. That is right for paths and other places where a wrong character would be a real error. For writing to the console, though, probably through the Windows `writeText` that the console code is moving to, I want the line shown with the bad bytes marked. Calling without that flag makes the API put U+FFFD in place of invalid bytes, and that is what I need.

I won't copy the conversion body. I'll move it into an anonymous-namespace helper, `converted`, that takes the flags. `wideText` keeps its strict behaviour and its optional result. `shownWideText` passes 0 and returns a plain wstring, falling back to an empty string if the call still fails. Empty input still gives an empty string in both. The header needs the new declaration and a comment. Tests should check that valid UTF-8 comes out the same from both functions, that invalid bytes come out as U+FFFD from `shownWideText`, and that `wideText` still returns nullopt for that same input.